Pressing F1 in the game window or the Options dialog points at the old per-language ".hlp" file, which is no longer where help lives. F1 should open the interface language's HTML help page at the topic for that window, or for the focused control in Options.

Right now TGameForm::LangRemake clamps CurrentLang to 0..4 and sets its "HelpFile" property to the language name plus ".hlp". TOptionsForm does something similar: it keeps the name in HelpFile_ and has its own F1 QAction that hands the name to an OnHelp callback, which opens the file with no topic at all. Meanwhile THelpRouter already catches F1 application-wide and resolves a context per widget, but it only opens its single global HelpFile. So neither form reaches the language's HTML page at the right anchor.

I'll build the file name in one shared place, HelpFileName(CurrentLang) in foundation/helpfiles. That way the clamp and the extension live once and don't drift between forms. Both forms then only set the "HelpFile" property. THelpRouter needs a way to take a per-call file, found by walking up the parents of the watched widget, and to fall back to its own HelpFile when that comes back empty. The Options QAction, OnHelp and HelpFile_ go away so F1 isn't handled twice. Tests should pin down that F1 in the game opens "english.html#context-18" and starts no game. In Options it should open context-19 from the dialog and context-22 from the parts list, and the dialog's property should read "english.html".